The admin tool's store code hard-codes behaviour for each database server in many places. The session setup, the way a transaction begins, the advisory "take a turn" lock, date storage, append locking and null ordering are each decided by checking which server is in use. Adding or changing a backend means hunting through every one of these checks. The goal is for each backend to describe its own behaviour in one place, so that the store and tools ask for it rather than branching. What the tool does against each server should stay the same.

Today the Store constructor issues a lock timeout of ten seconds only when the dialect is PostgreSQL. begin() runs "begin immediate" for SQLite and otherwise falls back to m_db.transaction(). takeTurn() returns early unless the dialect is PostgreSQL and then runs pg_advisory_lock(3, 0). Elsewhere in the tools, checkedValue, lockApplications, the export ordering and the upgrade message each compare the dialect themselves. The schema code already switches on dialect to reach per-backend create and drop statements. So every new per-server quirk becomes one more if-chain, scattered across files.

I will route these through the store's driver object, which exposes adminSessionStatements(), beginStatement() and takeTurnStatement(). Each backend returns the statements it needs. An empty string, or an empty list for the session statements, means "nothing to do", which keeps the existing fallbacks: begin() still uses m_db.transaction() when there is no begin statement. takeTurn() still wraps a failure in the same "another kgadmin command…" StoreError. The comments explaining the ten-second lock timeout and the immediate write lock should move next to the driver implementations so the reasoning is not lost. A test should check each backend's answers: PostgreSQL gives the lock timeout and the advisory lock, SQLite gives "begin immediate" and no turn statement, and SQL Server gives neither, so it uses the default transaction and does no turn-taking.